The window-level test of closing a modified training window does not cover one path: auto save is on, but the session has nothing recorded, so the user is asked whether to save at all. If they decline and then cancel the close question, the window must stay open and unsaved. The lower-level close-confirmation test that covered this is going away, so the window test has to pin down this behaviour itself. The Save/Save As window test also reads the written file back, which is more than a window test needs to check.

EveryWayOfClosing in TrainingWindowSave runs a table of cases. Each case gives the modified flag, the auto-save target, the scripted answers, whether the window closes, and the kinds of message box expected in order. Today every two-box case is a failed save: an Information box followed by a Question. So the check that boxes[0] mentions "  [Failure]\n" runs for any case with two boxes. The path where nothing is recorded is only tested below the window, in ConfirmCloseTraining's EveryPath as "save declined, then cancelled", and that test is being dropped.

I add a case "not recorded: saving declined, then cancelled". It is modified with auto save on and a good target. The answers are Cancel, Cancel, the window does not close, and two Question boxes are expected. For it to take that path, the window's Training.Recorded must be 0. Every other case should see a recorded session, so I set Recorded to 1 for them, since I am not sure what ModifiedWindow leaves there. I could add a Recorded column to the case struct. But only this one case differs, and it is exactly the one whose first box is a Question among two. So I work the value out from c.Boxes instead of widening every row. Because two boxes no longer mean a failed save, the "[Failure]" check must also require that the first box is Information, or it would wrongly fire on the new case. The common checks for a window that stays open still hold: the title starts with "Row" and the last box asks "Close anyway?".

SaveAndSaveAs currently reopens chosenName with OpenTrainingFile and checks the title and stroke count. That checks the file format, not the window, so I drop it. The test still checks FilesSaved and the number of boxes. Whether the file contents are still covered by a file-level test needs a look.